If Ctrl-C arrives very early, before the framegrabber is ready to handle it, the process is killed outright instead of stopping cleanly. The same happens with a second SIGINT or SIGTERM that arrives while it is already shutting down. Any stop signal, at any moment, should end with a clean exit, code 0, and the usual log lines.

Right now `Interrupts` adds SIGINT to its `asio::signal_set` and records any error. Before that registration exists, SIGINT still has its default action, so a Ctrl-C sent as soon as the log file appears kills the process. There is a second gap: the handler goes away when the last set holding it is destroyed, and that happens during shutdown while other threads still run. A late signal then hits the default action again. SIGTERM and SIGHUP already get the block-then-unblock treatment through `block_window_signals`. SIGINT needs the same.

Instead of copying that pattern here and in the mediakeeper `register_ctrl_c`, I'll reuse one shared `take_stop_signals` from common/windows.hpp. It adds the signals to the set and only then unblocks them on the calling thread, so a signal that was pending comes in at once and reaches the set. On error the thread unblocks none of them. Whoever owns `block_stop_signals` also has to include SIGINT and keep a permanent, never-destroyed set that holds all three signals registered.

Tests should send SIGINT the moment the log exists, over several rounds, and expect exit 0 with "Exiting due to Ctrl-C input" in the log. They should also send a second signal during the stop, for each pairing of SIGINT and SIGTERM.